The input module's free functions still carry their Spanish names or the raw form-event names they came from: RechazaTecla, opt1_Click through optb_Click, CompruebaRango, ConvierteComponentes and ConvierteVelocidad. Names like opt1_Click say which control fired, not what the handler does, and they read like the Form1 members that call them. The calc and plot modules are being given English, behaviour-describing names at the same time. The input functions should follow suit, so that a reader of Form1 or the tests can tell what each call does. Behaviour must stay exactly the same.

The input namespace holds the keystroke filter, the four option-click handlers, the sine/cosine range check, the velocity-component conversion on losing focus, and the km/h to m/s converter. The logic is sound. The filter lets control codes 1..12, digits and "+", ",", "-" pass. The option handlers flip Enabled on the text boxes and frames. The range check replaces a number outside -1..1. The only problem is naming. Some names are Spanish verbs, and some mirror the control that fires them (opt1_Click, optb_Click), which collides visually with Form1::opt1_Click and hides intent.

I choose names for what each function does. RechazaTecla returns true when the key is refused, so it becomes refusesKey. That keeps the boolean's sense, and callers still zero the key when it is true. The option handlers become enterComponentsMode, enterSpeedMode, enterAngleMode and enterSineCosineMode, after the mode each one enables. I could keep the *_Click suffix in English, but that would keep the event coupling I want to remove. The Form1 members keep their event names because the window layer dispatches by those. The others become checkRange, convertComponents and convertSpeed. Signatures, bodies and comments stay as they are.

This is a pure rename, so every caller must move with it. That means the header declarations and the Form1 forwarders: the four option clicks, both LostFocus handlers for txtv0x/txtv0y, the txtsin/txtcos range checks with their "1" and "0" replacements, cmdigual_Click, and every txt*_KeyPress line. The KeystrokeFilter tests also call the filter by name. The calc and plot renames land alongside, including plot's showPointer and setUpPlot/drawTrace. Any other reference to the old input names still needs a search across the project before building.

Nothing in the behaviour should move, so the existing tests serve as the check once they use the new name. VerdictsAtEveryBoundary pins the accept/refuse verdict and the beep count per code. FullStopPostsACommaWithoutBeeping pins that 46 is refused with no beep and posts 44. If the option-mode and range-check functions have tests, those need the same update and should still pass unchanged in what they assert.